A file the service moves under two new folders inside an excluded folder, where an earlier pass received the outer one, must stay held. An edit or deletion made here must never reach it on the service, and the rule documenting held items should say this case counts.

under_an_unknown_folder walks up the service's chain of parents from `id`, remembering what it has seen. It reports the item as held when that chain reaches a folder this device has no record of. Its comment names two kinds of unknown folder: one the service made inside an excluded folder, and one under such a folder. It does not say that a folder a pass received inside an excluded folder is also unknown. No row records it, because the device keeps no rows for what lies inside its excluded folder.

That chain walk probably already treats such a folder as unknown, since the folder has no row. So I am widening the comment rather than the logic, and I still need to confirm that. The header's list of held cases gets the same case. A parameterised test should pin it down. Docs/Nouveau is received in one pass. Then Docs/Nouveau/Sous is created and t.txt is moved into it while A edits or deletes it. The test checks that the service keeps the original content and id, that the edit stays local, and that inclusion loses nothing.